After the last job of a flush, the raster workers watch for the next job for only a short fixed time before they sleep. A host that draws frames back to back comes back just after that and has to wake sleeping threads on every frame. The workers should notice such a fast pace and keep watching long enough to catch it. Slower hosts should still not cost every core.

Today WorkerLoop picks its watch time from the kind of the last job. After a Next::kSoon job it watches for kWatchTime, 100 microseconds. After a flush (Next::kLater) it watches for the fixed kWatchTimeAfterFlush, 10 microseconds, and then waits on seq_. The short window is right for a host that takes a while to build the next frame's draws. A host drawing back to back, though, probably lands just past it and pays for a wake every frame. I don't want to lengthen the fixed window, because that would burn every core for slow hosts. I would rather measure the host's pace.

So Run records the time after the final wait of a kLater job and sets afterFlush_. The first Run after that, under runMutex_, measures the gap since the flush. If the gap is at most a tenth of a millisecond, the after-flush watch becomes twice the gap. Otherwise it drops back to the 10-microsecond default. Workers read that value through a relaxed atomic. Because the early return after Watch now falls through to the bookkeeping, the flush end is recorded on both paths. A test should check that a fast host leaves workers watching and that a long gap restores the default.